The current-feeds test in the simulator refresh suite walks eight scenario steps. At each step it checks the status level, the operator words and that the status table text changes. That repeats coverage kept elsewhere and pulls in the simulator's current-feeds writer header. Cut the test down to what only it checks: one request per feed, cache-busted, with a user agent naming the program. This keeps the suite smaller and less coupled.

Right now currentFeedsWalk loops eight times. Each pass calls readFeeds, expects statusCsvHttpStatus to be 200, and compares data.Status.Level with LevelAt(ScenarioKind::Walk, step). It compares data.OperatorStatus with OperatorWordsOf on the current snapshot level and requires StatusTableText to differ from the previous step, then advances m_main. After the loop it expects eight requests per feed in kFeeds. It then checks the last request for the "_" query item and a user agent starting with "Voltwise/2.". The level-by-step parts are what tie the test to the walk scenario and to the current-feeds writer include. They probably duplicate whatever checks the parsing of those feeds directly, though I still need to confirm that coverage exists before dropping it here.

I am keeping the request-shape checks because they are the part specific to this test. I will rename the test to currentFeedsRequests and do a single readFeeds. I will keep the 200 status check and expect exactly 1 request per feed rather than 8. The include for the current-feeds writer goes away. I should check that nothing else in this file uses OperatorWordsOf, LevelAt or the snapshot accessor from that header. The test should pin down one request per path, the cache-busting "_" item, and the program-naming user agent.